Taking a folder lock from one thread while another thread in the same process holds it relies on a timed mutex wait. Thread checkers do not model that kind of wait well, so runs under them can produce misleading reports or be unusable. I want the in-process wait to behave exactly as it does now. It should give up at the same deadline with the same "another thread has held the lock for too long" error, and it should work cleanly under any thread checker. The wait for the cross-process file lock should keep its current behaviour.

Today each per-folder `Entry` has a `std::timed_mutex turn`, and the `FolderLock` constructor waits for another thread's turn with `try_lock_until(deadline)`. The file lock in `LockFile` already waits differently. It polls `flock` with `LOCK_NB`, sleeping between attempts with a backoff that starts at 200 microseconds, doubles, and is capped at 20000. It stops on a real error or once `steady_clock::now()` reaches the deadline. The timed mutex is the only timed blocking primitive in this path, and it is probably what thread checkers struggle with. A plain `try_lock` is something every checker understands.

Waits for a folder lock are rare and short, so polling costs almost nothing. The file lock already has a working poll loop, so I plan to pull that loop out into a small helper. It takes the deadline and a callable that tries once, and it keeps the same backoff, order and deadline check. The thread turn then becomes `PollUntil(deadline, [&]{ return entry->turn.try_lock(); })`, and `turn` can be a plain `std::mutex`. The other option is to keep two hand-written loops, which means the backoff constants live in two places.

`LockFile` needs more care once it moves onto the helper, because the callable returns a single bool but the caller must tell success apart from a real error. I will capture `error` in the lambda. It is set to 0 when the lock is taken, and the lambda returns true on success or on any errno other than `EWOULDBLOCK` or `EINTR`. The caller returns the fd only when `locked && error == 0`, and otherwise closes it and reports an error. There is one small difference: if the last attempt before the deadline was interrupted with `EINTR`, the message becomes "another program has held the lock for too long" rather than `strerror(EINTR)`. I think that is the more accurate description of a timeout. A deadline already in the past still gets one try, both for the mutex and for the file, just as `try_lock_until` does with a past time point. I also need to add `<algorithm>` for `std::min`.

I still need to check that nothing else in the file calls timed members on `turn`, such as `try_lock_for`. The unlock path and the re-entry path through `owner` and `depth` only need `lock` and `unlock`, so they should compile unchanged against `std::mutex`.

Tests should cover four cases. A second thread waiting on a held folder gives up after roughly the wait and reports the "another thread" message. A holder that releases before the deadline lets the waiter in. A zero wait on a free folder still succeeds. Re-entry by the owning thread is unaffected. For the file side, a lock held by another process should still time out with the "another program" message.